The serial ports report only the error text after the device fails, not the error number. The program needs the number as well, like the one a real device would give, so that it can tell failure kinds apart. The in-memory test port must be able to simulate a vanished device with a chosen number, and it should fall back to a sensible default when none is given.

Today MemorySerialPort keeps lastError_ as a plain string. Vanish stores only the text, and Open clears it. TermiosSerialPort does the same: in fail and on a write stall it takes describe(...).Text and drops the number that describe already carries. A caller that needs the number has nothing to ask. The number is already in PortError, so I would rather store a whole PortError as lastError_ in both ports than keep a second int beside the string. LastError then returns its Text, and a new LastErrorNumber override returns its Number. This probably means the SerialPort interface gains that virtual, which I still need to confirm.

In this file, Vanish takes an errorNumber after errorText. The header gives it a default of 8014, so existing callers still compile. Vanish now stores a whole PortError in lastError_, and Open resets it to an empty PortError, not to a cleared string. Tests should pin down several points. After Vanish with an explicit number, LastErrorNumber returns that number. When no number is given, it returns 8014. After a fresh Open, both the text and the number read as empty or zero.